Commands run from the main window (Send, the projector list and store-command dialogs, and scheduled runs) leave no trace in the command history. Only the command-line tool records them today. Every command the GUI runs should be recorded with projector name, MAC, user and result. A history file that cannot be written must never block a command, but the user should be told about it once.

Today only CtlHistory, used by the command-line side, writes HistoryRecords, and it works out the shell user itself with getpwuid. CommandContext has no way to report a finished command, so nothing the window runs reaches the history. I'm giving CommandContext an observer pointer and making a HistoryLog that implements CommandObserver. CMainFrame owns it through a unique_ptr that is declared before the runner, because the runner's worker thread reports to it. The frame hands it out with commandObserver(). The schedule runner's context gets it, and the dialogs fill it in when their context has none. Runs report from their own threads, so the user and the projector list sit behind a mutex. The list is pushed in again after load and after SaveProjectorList, so names and MACs stay current. shellUser moves into HistoryLog and CtlHistory forwards to it.

Write failures must not stop a command. I'm polling store.takeProblem() on the existing 250 ms idle timer and showing one warning for each case: Damaged (which names the set-aside path), Locked and Unwritable. Tests should check that a command on an unknown address is recorded with an empty name and MAC. They should also check that a PUT with no upload path gets its data described, and that each problem is shown only once.